The window title's unsaved mark is worked out after every key. When the text has the same length as the saved page, that means reading and printing the whole page. On a very large page this makes each keystroke stall. Typing is what matters here. Typing a letter and deleting it again should still clear the mark on ordinary pages. On very long pages the mark may stay until the page is saved or undone back to its opened text. The question before closing must still compare the text properly, whatever the page's size.

Right now `show_page` sets the title with `main_window_title(current_page(), has_unsaved_text())`, and it runs after every key. `has_unsaved_text` returns false when `text_area->is_modified()` is false. A text of another length counts as different without being read. When the length is the same, the text has to be read against the saved record, which is the expensive part. For a page of many megabytes that cost lands on every keystroke once the lengths happen to match, for example after typing a letter and deleting it.

My plan is to cap how much the title is willing to read. I'll add a constant in the anonymous namespace, `mark_read_limit`, set to 1 << 20, roughly a millisecond's reading. When `text_area->store().size()` is above it, the title uses only `is_modified()`. Otherwise it keeps calling `has_unsaved_text()`. The other option the code suggests is making `has_unsaved_text` itself cheaper or size-aware. I don't want that, because the close question depends on it giving the exact answer. Only the title can tolerate a stale mark. The comment on `has_unsaved_text` that says it is "asked after every key for the title" stops being true, so I'll cut it down to the part about length.

On edge cases: a long page whose text is typed and deleted keeps its mark, but `has_unsaved_text()` still reports false. Undoing back to the opened text should clear the mark at any size, which probably relies on the modified flag being reset by undo; I need to check that. The limit is compared against the store's size. Whether that counts bytes or characters needs a look, but the threshold only has to be roughly right.

The test should be data-driven. One row uses a 100-line page and expects no mark after typing X and Backspace. The other uses a 20000-line page and expects the mark to stay. In both rows `has_unsaved_text()` must be false, and after two Ctrl+Z the title must have no mark. I'll also extend the randomized model test to check that `page_on_disk().path()` matches the model's current page. `show_page` is where the followed file is switched, so that assertion belongs there.